Converting a greeting WAV file now reads the whole source into memory and decodes into one buffer. Large files therefore cost memory in proportion to their size. Conversion should stream the samples from disk and keep only the header in memory. The converted copy is regenerated from its source on every use, so it should not pay for a full sync to disk.

Today ParseWave needs the whole file in a buffer: it walks chunks up to the RIFF end and returns the data chunk's offset and size. The converter fills that buffer with ReadWholeFile, bounded by MaxSourceBytes, and DecodeTo8kMono writes into a vector. To stream, I need the layout from only the first bytes. So I'm adding a head-based parse that takes the bytes in hand and the true file size separately. It returns NeedMore when the format chunk or a chunk header lies beyond the head, and the caller reads a larger head and asks again. ParseWave becomes a thin wrapper that passes size for both.

A simple bool can't tell "corrupt" from "not enough read yet", hence the three-way result. Checks that depend on file size, such as a chunk overrunning riffEnd or a too-small file, must stay Invalid even with a short head. A file that shrinks while being read should count as what was read. The fact body's first 4 bytes must also lie within the head. Separately, AtomicFile::Commit gets an optional sync flag, defaulting to true, so a copy that can be rebuilt skips fsync but still renames atomically. Tests should pin down these cases. A data chunk far past a small head, behind a large unknown chunk, should give NeedMore and then Found. A truncated fmt chunk should give Invalid, not NeedMore. The results should match ParseWave whenever the head holds the whole file.